The test and benchmark sources for the macro engine drift from the project's formatting style. Several statements run well past the line length the rest of the code keeps to. Some are QVERIFY calls that register fixture macros, QStringList expectations in data rows and QCOMPAREs, connect calls with lambdas, and printf calls in the benchmark. One expected-event list is hand-aligned in two columns, and one continuation line is off by a space. Every file touched should be brought into the standard layout with no change in behaviour, so that later reformatting leaves these files alone and reviews show only real edits.

Today the taskloom test file keeps several long single-line statements. In initTestCase, the addMacro calls for "Steps", "Pause", "Loop" and "Long" each hold their whole line list on one line. In macrosRaiseTheirEvents_data, the "Lobby" and "Bytes" rows put the macro name and the full expected QStringList together. The QCOMPARE in waitsAreKept wraps its list in a way the formatter does not produce. None of this is wrong at runtime. It just does not match the layout the rest of the tree follows, so anyone who runs the formatter over these files gets an unrelated pile of whitespace edits mixed into their own work.

The cause is simply that these files were written or edited without being passed through the project's formatter, probably clang-format, which the other reflowed files also point to. The same holds in the neighbouring files. The waitTexts_data rows in the macro line engine tests, the long QCOMPAREs there and the two QObject::connect lambdas in the benchmark's Run all show it. So do the printf calls near the end of its main, and the "Drift" addMacro continuation line, which is indented one column too far. The AllActions::events helper lists its eighteen strings in hand-aligned pairs, which the formatter will not keep.

I could hand-tune each line or mark the odd blocks with format-off comments to keep the paired layout in AllActions. I prefer to accept whatever the formatter emits. It is the only approach that stays stable the next time someone formats the file. Format-off regions would just be more exceptions to maintain. The pairs in AllActions read nicely, but the order of the strings already carries the meaning: each readable line text is followed by its signal event. One entry per line loses nothing.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical, including the trailing space in "1 raised email " and the hex payload "RS232command 5c00ff807f0d0a00". The order of elements in every QStringList and QList<int> must be kept, because the tests compare sequences exactly. The extra parentheses around brace-initialised QStringLists inside QCOMPARE have to stay. Without them the commas would split the macro arguments. The column order of each QTest::newRow chain must not move either. The benchmark's printf format strings and argument order must stay the same so its output reads as before.

Nothing outside formatting has to change. MacroFixture, the recorder, AllActions and the benchmark's Run logic keep their current behaviour. There are no new names, columns or rows. If the formatter makes a choice that looks odd, for example pushing a connect call's arguments onto their own line, I leave it. Correcting it by hand would be undone on the next run anyway.

Nothing new needs testing. The existing suites, including macrosRaiseTheirEvents, waitsAreKept, waitTexts, waitsAreKeptAsTimerIntervals and longWaitContinuesWithoutRepeatingTheLine, should still pass with the same expectations. The benchmark should still build and print the same lines. A second run of the formatter over these files should leave them unchanged, which is the real check that the work is done.